Every consumer of chart shapes has to handle five separate shape types held in a variant, and each writes its own visitor: the Qt painter, the web page's record export, and the scene builder itself. The legend is fragile too. Its keys are built at the origin and shifted into place by a set of per-type move helpers, and those helpers silently do nothing for paths and text. I want one plain shape record that every consumer reads by its kind. I want legend keys described by what they show, a bar or a line with or without a dot, while the drawings stay exactly as they are today.

Today the shape header defines LineShape, PathShape, RectShape, CircleShape and TextShape, and Shape is a std::variant of the five. The scene builder pushes brace-initialised aggregates of each. The painter and the web record each carry a visitor struct with one operator() per type. The stroke rules are scattered among them: a rectangle whose edge width is 0 gets Qt::NoPen, and a circle always gets Qt::NoPen. Drawer::Legend takes a vector of name and key-shape pairs. It measures each entry and picks either one row of indices {0,1,2,3} or two rows {0,1},{2,3}. It then visits every key shape with an overloaded Move to offset it, and the PathShape and TextShape overloads of Move are empty.

I am replacing the variant with a single Shape struct. It holds a ShapeKind plus the fields any kind reads: at, to, points, box, radius, fill, stroke, text, pixels, bold, anchor and upright. Small maker functions named after each kind fill in only the fields that kind uses. I prefer this to keeping the variant and adding more visitors, because consumers can then switch on the kind and share the common steps. The painter can set the pen once from the shape's stroke. If PenOf returns NoPen for a width of 0 or less, the old per-type pen choices fall out naturally. A rect with a zero edge and a circle, whose default stroke has width 0, both draw no outline, the same as before. Text colour moves into fill, so PaintText must read it from there. The web record must emit the same kind names and fields the page already reads.

In this file, every TextShape{…}, LineShape{…} and similar becomes a call to the matching maker, and the argument order stays the same. The legend becomes a fixed array of four entries, each a name, a Stroke, and bar and dot flags. Each key is drawn where it belongs. A bar key is a rect at x, y − 5s, of size key by 10s, with the bar colours. Any other key is a line from x to x + key. A dot key adds a circle at x + key/2 with radius kExpectedPointRadius, unscaled as before. Once keys are never built at the origin, Move and Add have no purpose and go.

I need the legend geometry to be identical. perRow is 4 when the one-row width fits within width − 16s, and 2 otherwise. The row offset (first/perRow − (4/perRow − 1)/2) × key gives 0 for one row and ±key/2 for two, which matches the old expression. The row start (width + gap)/2 minus half the sum of each entry's width plus a gap reduces to (width − rowWidth)/2, also unchanged. The inner loop indexes up to first + perRow, which stays in bounds only because 2 and 4 both divide 4. The fixed array makes that explicit.

I have to watch the designated initialisers. They need C++20 and must follow member order, so in the entries {.name, .line, .dot} is correct and the makers list their fields in struct order. A header that no longer includes <variant> could break any file that relied on it indirectly. Tests or other code that use std::get or holds_alternative on shapes also need a look.

Tests should pin down four things. First, the legend shapes' positions for a wide and a narrow size, one row and two, against the old coordinates. Second, the kind and field record each shape exports to the page. Third, that circles and zero-edge rects paint with no outline. Fourth, that text colour still reaches the painter through fill.